The equilibrium figure does not say what its points measure. Each point is a scan's difference from the latest scan, so the curve reaches zero at the end whatever the cell does. A reader may then wrongly expect the forecast to sit where the curve crosses the threshold. The figure should state this plainly.

Right now equilibriumFigureAnswer fills answer.note only with driftRemark(a, text). That covers what decided the verdict and is often empty. Nothing tells the reader that every point is an RMS difference from the latest scan and is therefore zero there by construction. I will add a fixed sentence that always goes into the note. It says what the points are and that the forecast is when a scan would differ from the final equilibrium by less than the threshold. If a drift remark exists, the sentence follows it after a newline. If not, it stands alone. I keep it as a static QString, because the text does not depend on the assessment.

Once the note is never empty, the caller's check `!answer.note.isEmpty()` would always offer "Show &Offset Fits". So equilibriumAnswer has to test `!driftRemark(a).isEmpty()` instead. The comment on the FigureAnswer::note field should also list both kinds of remark. A test should check that the note always contains the sentence, that the newline appears only when a drift remark exists, and that the offset action appears only with drift.